Two caption-parser test files each spell out the same Korean/English SAMI header by hand: the STYLE block that defines the KRCC and ENCC classes. Only the SYNC lines after it differ. When the header changes, both copies have to be edited, and they can quietly drift apart. The tests should share one definition of that header and keep only their own SYNC content.

Today each file defines kTwoLanguages as a constexpr const char* literal. Everything up to and including the opening BODY tag is word-for-word identical between them. The manager test adds a Korean and an English line at 1000 ms and an English line at 2500 ms. The other test adds one line per language at 2000 ms. I want the header to live once in the captiontest helpers, next to WriteTemp, as kKoreanEnglishSami. Both tests then build kTwoLanguages by concatenation. A raw pointer can't hold a concatenated result, so kTwoLanguages becomes a namespace-scope const std::string, built by wrapping the shared header in std::string and appending each file's SYNC lines and the closing tags.

That type change ripples. In the manager test, the cases table stores text as const char*, and a std::string won't convert to that. I'm changing the field to std::string_view, which takes both the plain literals like kSubRip and the new string. Whatever consumes text, probably WriteTemp, still needs a look to confirm it accepts a string_view or is given one properly. The second file's uses of kTwoLanguages also need checking for the same mismatch. The tests' expectations should not change at all: the assembled SAMI documents have to stay byte-identical to the current literals.